A script can call itself recursively while passing large parameters. Today only the call depth is limited, so a macro that calls itself with a 20 KB argument can hold around 200 MB before it hits that limit. Calls, macro calls and handler calls should also fail, with one logged error, once the parameters and locals on the call stack pass a fixed memory bound. Log indentation currently grows with every call level. It should stop growing at a reasonable depth so deep stacks don't produce huge leading whitespace.

Right now the engine's only guard against runaway recursion is CallDepthExceeded against kMaxCallDepth. The stack's size in bytes is never checked, so a few thousand levels with large parameters can use a lot of memory. I'll add a byte bound, kMaxCallStackBytes, set at 64 MiB. A CallMemoryExceeded(extraBytes, block) check will compare the bytes held by the local scopes plus the incoming parameters against that bound and log at the block when one is given. Walking every scope on each call would be quadratic. Instead the variables layer keeps a running total of the scopes below each one and counts only the innermost scope live, because only that scope takes writes. For an unknown tag, which becomes a macro call, I have to estimate its parameters before the scope exists: a per-entry overhead plus the name and value sizes. Call and the handler path pass zero extra bytes.

The indentation currently builds the string from callStack.size() * 2 spaces in both LogLine and the Lua DebugPrint. A shared LogIndent helper capped at kMaxLogIndentLevels fixes both places. The test should make a recursive macro exhaust memory before depth, check that exactly one error line appears, that the deepest level falls between two levels' bytes below the bound and one level's bytes above it, and that the indentation stops at 32 levels.